Computing an IBAN from ABI, CAB and account number does more work than it needs to. It builds the BBAN as a separate string, copies it into the IBAN, always upper-cases the account through the full Unicode tables, and converts the constant "IT00" to digits on every call. This routine runs on every edit, so I want it to write the BBAN straight into the result and skip upper-casing when the account is already upper case. The output must stay identical: the same IBANs and check digits, and the same warning when the account has more than 12 letters and digits.

Today `CalcolaIBAN` copies `conto` into a mutable `contoBBAN` and calls `ComponiBBAN`. That call upper-cases the account with `toUpper`, filters it, and returns a freshly built BBAN string. The function then checks that string's size against `kLunghezzaBBAN`, allocates the IBAN, and copies the BBAN in after "IT00". Finally it runs `convertiLettere` twice, once over the BBAN part and once over "IT00", before taking `restoMod97`. That is one intermediate string, one copy, an unconditional Unicode upper-casing and a pointless conversion of a constant on every call.

I can't reuse `ComponiBBAN` for in-place writing. It takes the account by non-const reference, mutates it, and only reports the length once the string already exists. So I split it in two on the BBAN side. The first step measures the significant digits of ABI and CAB and counts the account's alphanumerics, which gives the final length before anything is allocated. The second step writes the BBAN into a caller's buffer from those measures. The over-length check then uses the measured length, and the warning still fires before any writing. Upper-casing moves up here: if every character is ASCII and not a lowercase letter, I share `conto` as is; otherwise I call `toUpper`, as before. Accented letters still become upper case and are then dropped as non-alphanumeric. "IT00" always converts to "182900", with I as 18 and T as 29, so I copy those six characters instead of converting them. The digit buffer of `2 * kLunghezzaIBAN` is still large enough.

The include changes from `module1.h` to the new BBAN header. I should check that nothing else in this file still needs `module1.h`; probably nothing does. `ComponiBBAN` has to keep working for its other callers, rebuilt on the same two steps.

Tests should pin down that IBANs are unchanged for lowercase accounts, accounts with separators or accented letters, and ABI or CAB codes that are all zeros or wider than five digits. They should also keep the over-length warning and its `Campo::Conto` target. While sharing the code-writing path, I noticed that zeros following a letter in a code were written as significant. The new BBAN test with ABI "0A0B01" covers that fix.